Turning a large set of small images into a single PDF takes far more memory than the image data justifies. With thousands of pages, a large share of the process's memory goes to the per-page drawing buffers. Each of those buffers holds only a few dozen bytes, yet it reserves a fixed-size block. Memory use should track the real content, so that big batches of small images fit comfortably in memory.

At the moment, every new page that WriteImagesToPdf creates comes with the content stream libharu builds for it. That stream is a memory stream whose buffer is 4 KB. The only thing we write into it is the short operator sequence that places one image, a few dozen bytes. With thousands of small pages, those mostly empty buffers add up to nearly a third of the memory. We cannot change how the library sizes the stream. Setting up the page differently would not fix it either, because the stream is allocated as soon as the page is added. So my plan is to swap the stream immediately after the page exists and before anything is drawn. I will create an HPDF_MemStream_New with a small buffer size on the page's own mmgr, free the library's stream, and point both the contents dictionary's stream and the page attr's stream at the new one. For that I need hpdf_pages.h, which gives access to HPDF_PageAttr.

The swap has to give way whenever the library's state is not what I expect. If attr->contents is missing, if attr->stream is not the same object as contents->stream, or if HPDF_Stream_Size reports that bytes are already there, I leave the page as it is. If allocating the new stream fails, the original stream stays in place and the page still works. The call belongs right after the page count is incremented, before the width/height and drawing calls. A test should check that a document with many pages still renders each image correctly, and that a page whose stream is not empty is left untouched.